Interrupting a write can leave hidden private files behind. The clean-up that runs on Ctrl+C, a terminal hang-up or a polite kill only knows about files in a table inside each compiled unit. Files written by the PDF writer, a module loaded at run time, are probably never removed. Two writes starting at once can also claim the same entry. On Windows the clean-up cannot delete a file the writer still has open. The Linux and Windows code each keep their own copy of this logic. Every private file of an unfinished write should be removed on interrupt, whichever module created it, and this should be testable without sending a signal.

Right now the POSIX code keeps its own table in `g_slots`: eight `Slot`s, each an `std::atomic<bool> used` and a `char path[PATH_MAX]`. `Remember` looks for a slot whose flag reads false, copies the path in, then stores true. `RemoveAndEnd` unlinks every path marked used, resets the signal to `SIG_DFL` and raises it again. The Windows file has an almost identical table with wide paths. Keeping two copies is wasteful, but the copying is not the real problem.

The first real problem is that load-then-store is not a claim. Two writers can both see the same slot free, both copy their paths into it, and one entry is lost. The second is that these tables are statics of the code that defines them. A module loaded at run time probably gets tables of its own, and the main program's handler never reads them. The third is that after a successful rename or link, `m_placed` turns true but the slot stays marked until the destructor runs. For that whole time an interrupt would unlink a path that now means nothing, or means a different file.

I am moving the list into shared code behind a global pointer that a loaded module can be pointed at. This beats just widening the tables here, because only a single list reached through one pointer lets the handler of the program that owns the signal see every module's files. Each slot gets three states claimed by compare-exchange: Free, Filling, InUse. A writer owns its slot before copying into it, and the handler unlinks only slots that are fully InUse. The handler body becomes `RemovePrivateFiles`, which returns how many it removed, and this file supplies `RemoveNativeFile` as a plain `unlink` so the shared loop stays platform-neutral. The constructor and destructor call `RememberPrivateFile` and `ForgetPrivateFile`. All four success paths in `PlaceWithoutReplacing` and `PlaceReplacing` call `Placed()`, which sets `m_placed` and releases the slot at once.

Some edge cases need care. A path too long for the list's path room still gets -1, and that file is only removed the usual way, as before. After `Placed()`, `m_slot` is -1, so the destructor's forget does nothing. In the destructor the unlink comes before the forget, so a handler running in between may unlink the same path again, which is harmless. On Windows the writer's handle has to allow delete sharing for the handler's delete to work. The Windows private-name rule moves to the shared wide `PrivateNameFor`, which must never split a surrogate pair.

Tests should check these things. `RemovePrivateFiles` removes a pending file and counts it. A placed file is not counted and its target survives. Concurrent `RememberPrivateFile` calls get distinct slots. A module pointed at the program's list has its files removed. The wide name never ends halfway through a surrogate pair.